Each test program builds and tears down its Qt application in its own way. One registers a gtest environment so the application ends before the exit handlers run. Another registers a separate environment of its own. The mail tests keep a plain static QApplication that is destroyed after parts of the toolkit. We want one shared way for every test program to get the application, with the correct lifetime everywhere.

Right now the New Issue support file holds an ApplicationEnvironment. It registers that with AddGlobalTestEnvironment at static-initialisation time and, in App(), fills its app pointer with a new QApplication named "test_qvcore" when none exists. The kwapp header does almost the same inside an inline App(), naming the application "test_kwapp". The mail test's EnsureApplication instead keeps a function-local static QApplication. That static is destroyed during exit handling, after Qt's devices and fonts may already be gone, which is exactly what the other two avoid. Three copies that drift apart is the underlying cause.

I'll put one TestApplication() in a shared TestApplication.h and have App() and EnsureApplication() forward to it. I'm choosing not to move the mail test onto the environment pattern by hand, because that would just make a fourth copy. The shared function probably needs to keep both current behaviours: reuse an existing QCoreApplication instance, and reset the application in an environment TearDown so it never outlives the toolkit. The per-program argv names will probably collapse into one. Other test programs that build their own application still need a look. A test should check that repeated calls return the same object and that the program exits cleanly after all tests.